Two things look wrong when the app starts. First, Qt's own texts, such as the standard dialog buttons, stay in English even when the user has picked another interface language. This makes the UI a mix of two languages. Second, on a first start or after the stored layout is cleared, no usable workspace is restored. The main window then opens at whatever default size it gets, which is not useful. On some window managers it also cannot be maximised. The window should fill the screen's free area in that case.

Today `InitInstance` loads the settings, which include `uiLanguageMainId` and `uiLanguageSubId`. It creates the `CMainFrame` and calls `restoreWorkspace()`, but ignores that call's boolean result. `restoreWorkspace` is documented to return false when no layout is stored or the stored one is unusable. In that case the frame keeps its default geometry. I will give `CMainFrame` a method that sets its geometry to `screen()->availableGeometry()`, and call it only when the restore fails. Setting the geometry explicitly, instead of asking for the maximised state, covers window managers that do not honour "maximised". The method also guards against `screen()` returning null.

For the language, nothing installs a translator for Qt's base catalogue. The fix belongs right after the settings are loaded, so that it runs before any window exists. I will turn the two language ids into a `QLocale` with `localeOfLanguageIds`. Then I will load "qtbase" with the "_" prefix from `QLibraryInfo::path(TranslationsPath)`, and install the translator only if the load succeeds. If no catalogue exists for that locale, Qt keeps its built-in English, which is the right fallback.

The translator is held by a `unique_ptr` member. A forward declaration in the header keeps `QTranslator` out of it. The member must outlive its installation, so `ExitInstance` removes it from `QCoreApplication` when the member exists. Removing a translator that was never installed should be harmless, but that is worth checking. I create the translator once and reuse it if the member is already set. A test should cover four cases: an empty registry produces a frame whose geometry equals the available geometry, and a stored layout is not overwritten. Choosing a non-English language with an installed catalogue translates a standard button. A missing catalogue leaves English in place without failing.